In the back-point patch dialog every tab reads its rows into a plain item model. A filter only hides rows in the view, and a header-click sort reorders the model, so batch editing has to drop hidden rows and re-sort the selection itself to match what the user sees. The loading, read-status and filtering code is repeated almost line for line in the front-end point dialog. I want each tab's search result kept in one reusable place that does its own sorting and filtering, so batch edits act on exactly the rows shown, in the order shown.

Today each tab owns a QStandardItemModel from prepareView. On every search, loadTab asks OrvTableDataMgr to create a table model from the definition file for the remembered point type. It sets the header labels and shows the columns from getShowCol. If a device is chosen, it reads with PatchRecords::read, reports through m_readStatus, and copies the records into the item model. The dialog also keeps m_columns per tab and m_searchedType so the filters and batch operations follow the last search. tableModel() builds a fresh model from the file on each call, and that happens from patchTableModel and onSearchTextChanged too. Filtering goes through OrvPatchTable::filterRows on the view, which hides rows instead of removing them from the model.

That split causes the trouble. OrvBatchEdit::selection has to drop rows the view hides and sort the selected indexes by row to undo header sorting, and showMenu needs a separate patchModel() just to read a header. The front-end dialog carries a near copy of the same code in loadResult. I'll move all of it into a small result object attached to each view. Given a definition file and a condition, it loads the rows, owns the model the view shows, filters and sorts inside that model, and emits statusChanged when its read status changes. Both dialogs then only pass in the file and the condition and read back rows(), shownColumns() and shownHeaders(). I'm choosing this over keeping the dialog-level helpers, because batch edit could then stop patching up hidden rows and row order. It can just take the view's model and row ranges from the selection model.

In this dialog the search computes the point type once. It passes an empty condition when no device is chosen, to keep the rule that without a device nothing is queried. Each tab then loads in kLoadOrder. showReadStatus asks every tab for its read status and reports it, and it runs both after a search and whenever a tab signals a change. The row-count label has to watch patchView() again after the search, since the view's model may have changed. resetFilters offers column entries only when the current tab has rows(). onSearchTextChanged filters the current tab by its shown columns. patchTableModel now returns the current result's rows, and patchKeyColumn derives from that instead of from modelFile and m_searchedType. itemModel returns the view's model as a QAbstractItemModel.

Elsewhere, the header loses m_models, m_columns and m_searchedType and gains the per-tab results. The patchModel override goes away, so the base dialog's declaration probably has to go too, and I still need to check which other callers use it or itemModel. I also need to confirm how onTabChanged and the front-end dialog behave with the new result.

Some edge cases need care. When there is no device, the tab should still show headers and columns but read nothing. It is probably still an open point whether rows() is non-null then, which decides whether filter columns appear. A point type with no definition file for a tab must leave that tab empty, with no filter columns and no key column. Picking a new point type without searching must not change what batch edits or filters target.

Tests should check several things: a search without a device runs no query; a filter followed by a header sort leaves batch increment numbering in display order and skips filtered-out rows; switching tabs resets filter columns to that tab's headers; read status is reported per tab both on search and when a tab signals a change.